A full database backup today holds the tables and views but none of the server user accounts that have rights on that database. When we restore onto a fresh server, every staff login is missing and has to be recreated and granted by hand. The wanted outcome is that a full backup carries those accounts along and that restore can recreate them on request (the `--with-accounts` option), granting them rights on the database being restored into. It should stay opt-in so a plain restore never touches accounts. The command output should report how many accounts went in, or why they could not be included.

In the command-line backup handler, restore builds a `backup::RestoreOptions` that has only `replace` set from `--replace`. On success it prints that the row counts match. A full or table dump ends with a line giving the file, the number of tables and the total rows, and nothing about accounts. The dump side is being extended elsewhere. It writes each account's CREATE USER IF NOT EXISTS and GRANT statements into the file as comments, so a normal restore treats them as inert. The `DumpResult` gains `accounts` (a count) and `accountsNote` (a reason the accounts could not be read, for example when the login lacks access to mysql.db). Here I need to expose that to users.

For restore I'll set `o.accounts` from `--with-accounts`. I'm keeping it as a flag and not the default, because recreating accounts on a server is a bigger step than loading data, and the test checks that a restore without the flag creates no account. The success line gets an extra clause saying the accounts were made and have rights on the target, but only when the flag was given. The help text for restore has to grow too. The usage line gets the new flag, and the explanation says only missing accounts are created and that they get rights on the database being restored into. That matches the test, where grants appear on the target and not on the source name.

For dumps, the account clause only makes sense when `full` is set, since a single-table dump carries no accounts. If `accountsNote` is empty I print the account count; otherwise I say the accounts are not included and give the note. That way a login that may not read accounts still gets its dump but learns what is missing. The GUI backup screen follows the same split on whether a table was chosen. The tests cover the full dump's count and file permissions, restore with and without the flag, and the note for a login that cannot read accounts.